The scan window's ring is sized up to a whole number of blocks so that no block read wraps round its end. With large blocks that rounding can add up to almost a whole block of memory the ring never needs. Every byte of the ring is zeroed by the kernel once and counts in the run's memory, so this is real cost. The ring should be only as big as its history, one request, two blocks and the refill margin require. Scanning and carving must stay byte-exact for any block size, including sizes that do not divide the ring.

Today `Open` takes `History + MaxPeek + 2 * BlockSize + RefillBytes` and rounds it up to a multiple of `BlockSize`. Block k then sits whole in its slot, and `ReadAheadLoop` hands `Reader.ReadNext` one contiguous span of `BlockSize` bytes at `Ring.At(at)`. `FromPosition` depends on the same layout. It serves `Position` up to `stop` directly when `Ring.InOnePiece` says so. Otherwise it copies into `Scratch`, and its comment explains that only a request across the ring's end reaches that copy, because the preceding block ends exactly at the ring's end.

I want to round to a fixed granule that is much smaller than a large block, probably the page size the ring is allocated in. Then a block can straddle the ring's end. I could leave the rounding alone and make blocks smaller, but the block size is the reader's choice, and the memory it wastes is the thing to fix. So the read-ahead splits a straddling read into two: `first` is the smaller of `BlockSize` and `capacity - at % capacity`. The second read happens only when the first came back full and the block still has bytes left. A short first read means the volume ended, and we must not ask for more.

`FromPosition` needs a rule that no longer assumes the block ends at the ring's end. I compute `ringEnd`, the volume offset where the current lap ends. If the bytes actually asked for, `min(Position + minBytes, stop)`, end at or before it, I return a direct span up to `min(stop, ringEnd)`. This is shorter than the block but still meets `minBytes`, and the caller asks again for the rest. Only when the requested minimum itself crosses the ring's end do I copy `min(stop - Position, 2 * minBytes - 1)` bytes, as the old path did, so a search can still test every start in the stretch. The header comments on the ring layout, on `FromPosition`'s length and on `RingBytes` all need rewording to match.

Tests should run the window with 4 KiB blocks and with a size such as 4,608 that doesn't divide the ring. They should check short and long peeks around each wrap point, the span `FromPosition(35)` returns just before the wrap, and a `Range` across it. A carver test should place pictures, plus a stale-length start that forces a dropped carve and a rescan, across the ring's end with blocks of 4,608 and 1 MiB, and compare the output with the reference carve.